The transfer records "body limit reached" in a separate flag that must be cleared on each run and set on each read. If it ever disagrees with the body size and limit, reads stop too early or late and truncation is misreported. It should follow from those values directly.

Today `Take` computes `limited` as `bodyLimit_ >= 0 && bodySize_ + bytes.size() >= bodyLimit_`, adds the whole chunk size to `bodySize_`, copies `limited` into `limitReached_` and aborts the reply. `Take` checks that flag to ignore later reads, and `Finish` checks it so a deliberate stop is not reported as `cutShort_`. `Execute` also has to clear it. Since `bodySize_` grows by the full chunk either way, the flag is true exactly when `bodySize_ >= bodyLimit_` with a non-negative limit. I'd rather derive it with a const `LimitReached()` than keep a duplicate that has to stay in sync, and drop the member and its reset.

A limit of zero is the edge case to check. The derived test is true before any bytes arrive, so `Take` returns without reading or aborting the reply. The old flag let the first chunk through and aborted. I still need to check whether a zero limit can reach this code.

Tests should cover a body that crosses the limit: later reads are ignored and `cutShort_` stays false. A body that ends early without reaching the limit should still be flagged. Running `Execute` twice should start clean.